The transfer class that every component builds on is called CurlTransfer. The name says only that it uses curl. It does not say what actually sets it apart: it is driven from the Qt event loop, through a socket notifier and timers. That makes it hard to add or talk about other ways of driving curl beside it. Give it a name, and a header, that states this, with no change in behaviour.

Today CurlTransfer wraps a CurlRequest and a driver. It watches the driver's descriptor with a QSocketNotifier and closes idle connections from a QTimer. So its defining trait is that it runs inside Qt's event loop, not that it uses curl; CurlRequest and CurlHandles already cover curl itself. I am renaming the class, its header and its source file to QtLoopTransfer. I keep the Options alias bound to CurlRequest::Options, so every brace-initialised Options{timeout, flag, caFile} stays valid as written. I am not adding a compatibility alias for the old name, because a stale reference should fail to compile rather than linger.

Every user has to follow. That covers the desktop platform's factory lambda, the screenshot tool, and the tests that build transfers directly or wrap them. In this benchmark, MeteredTransfer's constructor parameter and member change type. I leave the member name m_curl and the curl-timing labels alone, since they still describe a curl-backed transfer. I will grep the build files and the rest of the tree for leftover references. No new test is needed; the existing transfer and window tests have to build and pass unchanged.